When a card's status changes at another till between the lookup and saving a renewal, the renewal screen only says "数据保存失败！". That tells the cashier nothing useful. The renewal is correctly refused, but the message should say why: only cards that are normal or in arrears can be renewed. A real write failure, or a card that has vanished, should still show the generic save-failure message.

Today the renewal screen's save runs its own conditional update on d_kpxx. The update re-tests the stored status, so a card reported lost meanwhile is not brought back to "正常". When that condition matches nothing, the screen can't tell "wrong status" apart from "no card" or a real failure, and every case ends in "数据保存失败！". I'm moving the write into a shared card ledger. After a conditional change that touches nothing, it reads the card's f_flag again and reports a Refused outcome with the status, or a NoCard outcome. The screen can then show its existing status-refused message for the first case and the save-failure text otherwise. That is better than the screen re-querying on its own, because the loss-report screen gets the same treatment.

The failureWritesNothing test needs a message column per row. A trigger-forced insert failure on d_xfjl and a deleted card both still expect "数据保存失败！". The card marked '挂失' at another till now expects "正常状态或欠费的卡才能续费！". Each row must still pin down that the card's values are unchanged, that no renewal record is written, and that the screen stays open.